The ribbon theme's visual preview currently draws popups and the status bar, but none of the edit controls or keyboard tips. Edit boxes, including ones with a label or spin buttons, and key tips are getting skinned ribbon drawing, so they need a place where that can be checked by eye. Please add them to the same preview, next to the status bar, so that reviewers can compare them against the reference look.

DrawPopupAndStatusBar paints the status bar panes, the switches pane and the size grip, then releases the DC. There is nothing below that row. The theme now has its own DrawEditItem, which handles the label, the field state and the spin halves, and its own PaintKeyboardTipWindow. I want a short strip under the status bar that uses them. I fill a COLOR_3DFACE band so the at-rest field is seen on a realistic background. On it I draw a labelled "Find" edit, using a plain CZMRControlEdit. Next to that I draw a spin edit. For the spin edit I use CStateEdit, because I need to set m_nSelected directly; 4 means hot over the upper button, which is a case where the upper half differs from the lower. If the skin lacks the spin-arrow picture, DrawEditItem falls back to the parent look, and that is fine for a preview.

The keyboard tip is the awkward part. PaintKeyboardTipWindow returns at once when the tip has no HWND, so I create a real tip window with CreateTipWindow, 18 by 17, and skip the whole block if creation fails. It probably paints in window-relative coordinates, so I move the viewport origin to the target spot and restore it afterwards. I pass bPrepare FALSE so that only the painting runs, and I destroy the window at the end. Exact colours belong in the unit tests for the field, frame and spin cells. This preview only shows the pieces together.